The "now" command's --interval and --count options accept text with junk after a number, so "--interval 60s" runs as 60 seconds and "--count 3x" as 3. These values should be read strictly and the same way the other commands read their numbers. Malformed input should be refused with the existing messages.

RunNowCommand reads --interval with std::stod and --count with std::stol inside try/catch. Neither passes a position argument, so parsing stops at the first character it cannot use and the rest is silently dropped. "60abc", "5 apples" or "1.5" for the count all slip through as valid numbers. Only a total parse failure or a number too large for the type falls back to the sentinel (-1 or 0) and the "1 to 86400" or "positive number" message. The other commands are moving their option parsing onto the shared ReadDecimal and ReadInteger helpers, which take bounds and return an empty optional on failure. I'll use them here rather than adding a "used" check to each call, so every option accepts and rejects the same things.

I keep the sentinels through value_or and leave the range checks and messages as they are, so the user-facing text doesn't change. One side effect is that --count is now capped at 1000000000. A larger value falls to 0 and gets the "positive number" message, which is slightly loose but acceptable. Tests should show that "60s", "3x" and "1.5" (for --count) are refused with exit code 2. They should also show that 1 and 86400 are still accepted for --interval.